Opening a file with `FolderItem::Launch` and opening a link with `ShowURL` both use the desktop's default application through xdg-open, but they behave differently. When no xdg-open is on PATH, or it fails, both just return false and the user sees nothing. The two should act the same way. Whenever the open does not happen, including when xdg-open itself ends with a failure, the user should get a message box, and the call should still not wait for the opener.

`ShowURL` looks up xdg-open with `QStandardPaths::findExecutable` and starts it with `QProcess::startDetached`. That reports only whether the process started, never how it ended. `FolderItem::Launch` takes a different path. It searches PATH itself with `FindOnPath`, then runs `sh -c` to background the opener and waits for the shell. The shell exits as soon as it has backgrounded the opener, so xdg-open's own exit status is lost there too. Neither function tells the user anything; a bare false comes back. Fixing each one separately would keep two copies of the opener lookup drifting apart. I'd rather have one internal `OpenWithDesktop` in a shared header and make both functions thin calls to it.

That helper has to find xdg-open, start it without blocking the caller, and show a message box when the opener is missing, cannot start, or later exits nonzero. It probably has to watch the child asynchronously rather than wait on it. Once both functions call it, `FindOnPath`, the `Spawn.h` include, `environ`, and the QProcess and QStandardPaths includes can all go. The `Launch` doc comment in the header needs rewording to describe the message boxes.

Tests should cover three cases for both entry points. First, an empty PATH gives false plus a message. Second, a stub xdg-open that exits with failure produces a message. Third, the call returns before the opener ends.